Today the program opens measurement documents one at a time through the form. There is no overview of everything already recorded under Data/. Users want one window that lists every saved document with its date, substation, transformer, site code, range, tests passed, mean ratio and deviation. A file that cannot be read should appear as unreadable rather than be skipped. The list should filter on any column, sort numbers as numbers, and open a document on double click. Users also want to plot one transformer's ratios over the years against its rated ratio, and to compare two records side by side. Without this, spotting drift between campaigns means opening files by hand.

The main window can already save a result with saveResult, set a test's outcome with setTestResult, and show the current file in its title. Nothing gathers the documents in Data/ into one place, though. Reading every .qv2 file each time the archive opens would get slow as the folder grows. So I put a persistent index behind the archive. It is a small SQLite file kept outside Data/ that reads only what is new or changed and forgets what is gone. That index gets its own core test, and here I concentrate on the window built over it.

The window is a QDialog with three parts: a QStandardItemModel behind a QSortFilterProxyModel, a line edit named archiveFilter, and a progress bar. The filter key column is -1 and matching is case-insensitive, so "p1" finds P1 in the substation column. Sorting uses a dedicated SortRole instead of the display text, so "+0.04 %" and similar cells sort by value and not as strings. An unreadable file still gets a row and says "document illisible". Otherwise it would vanish silently. The index update runs on a QThread and posts its progress back to the bar. For tests, I expose isLoaded so a test can wait with QTRY_VERIFY rather than sleeping.

Trend and comparison are separate dialogs, returned by showTrend and showComparison, so the buttons and the tests use the same path. The trend must refuse a selection that spans more than one transformer. In that case it shows a message containing "un seul transformateur" and returns null. Otherwise it plots the ratios against date in date order and draws the rated ratio from the nameplate voltages. With 20 kV over 410 V that comes to about 48.7805. The comparison overlays both records' curves, one of them dashed, and lists only the tests whose verdicts differ. A double click hands the row's PathRole value to MainWindow::openDocument. I still need to check that openDocument exists in the form I need and sets the title the same way loading does.

The edge cases are several. A file named .qv2 that is really a PDF must not break indexing. A document in a subfolder such as 2024/ must be found. An empty deviation, as the unreadable row has, must sort first in ascending order and not crash the proxy. The trend needs at least the rows of one transformer. The comparison needs exactly two records. The window also has to stop its thread cleanly in the destructor by requesting interruption, which the update callback checks.

The project file needs the new sources and Qt Sql linked. The main window probably needs a menu entry that constructs ArchiveWindow with the real Data/ directory and an index path in the user folder.

The window test builds three documents through the form: two for P1 in 2023 and 2024, with test 4 failing only in 2023, and one for P2 in 2022. It adds a fake PDF named x.qv2. It should then pin down several things. The rows come newest first, with the unreadable one last. Filtering with "p1" leaves two rows. Ascending sort on deviation puts the empty cell first. The trend for P1 has two ordered points ending at 48.90, with the rated ratio as computed. The comparison has 12 curves, the last one dashed, and a single difference on test 4. Selecting everything refuses the trend with the message. A double click on P2 retitles the window to "QUARVEN2 D504 - c.qv2".